On the random file page, a run made with "display results" switched off writes its bytes straight to the file. Switching display back on afterwards shows nothing, because the page keeps no bytes for that run. Users expect the bytes they just wrote to appear when they turn display on, as they would had display been on from the start. When the bytes really cannot be recovered, the page should say why instead of showing an empty list. Memory held for shown bytes should also be given back when the page's results are released.

Today the page reads its bytes from generator.Engine.Randoms. byteText, holdsDistribution and distribution all go through that vector, so a run written with display off leaves it empty. btn3DisplayedClick, when display is turned on, only swaps the model back in, sets the on hint as tooltip and text, and calls ReformatResults. It has nothing to format, so the list stays blank. The generator is moving to a byte buffer reached through Bytes(), MakeRoom and ReleaseBytes, so this header has to follow: byteText, holdsDistribution and distribution read Bytes(), and releaseResults calls the base version and then ReleaseBytes so the buffer is freed along with the other results.

To show a run that was written earlier, I keep a record of it, written_, an optional WrittenRun holding the file name, the offset and count of the run's bytes, and a stamp of the file as the run left it. The stamp is device, inode, size and modification time in nanoseconds. The record also notes whether the run was seeded and with which seed. ShowWrittenRun prefers readBack, which rereads the bytes from the file only while StampOf still matches the stamp. If the file has changed, a seeded run is drawn again from its seed. A run from the system's generator cannot be redrawn, so I show a line naming the file and explaining that it has changed. An alternative would be to always keep the bytes in memory, but the point of display-off is to write large files quickly without holding them, so reading back or redrawing fits that better. Reading the file when it is unchanged also avoids a slow redraw.

Edge cases. Appended runs need the offset, not the start of the file. A missing file gives a default stamp with size -1, which never matches. A cancelled run keeps only what it drew, so count must be what was written. Because the explanation replaces the disabled line's text, switching display off again has to restore kDisplayOffLine. ShowWrittenRun should only run when results are shown and Bytes() is empty.

Tests should pin down these cases: display off, run, display on shows the same bytes as a displayed run of that seed; modifying the file then falls back to the seed; and a system-source run with a changed file shows the explanation, which reverts when display goes off again.